Code-signature checking talks to OpenSSL's crypto library directly, so the program is bound to that library from the moment it starts, even on runs that never check a signature. The wish is for the crypto library to be opened only when a signature is first checked. If it cannot be opened then, signature checking should report "not verified" instead of stopping the program. Valid signatures must still verify and invalid ones must still fail, for both the SHA-256 key types and the Ed25519/Ed448 keys. This should follow the same on-demand approach now used for the zip, freexl and password-hashing code.

Right now `verifySignature` calls the OpenSSL functions by name: `BIO_new_mem_buf`, `PEM_read_bio_PUBKEY`, `EVP_MD_CTX_new`, `EVP_PKEY_base_id`, `EVP_sha256`, `EVP_DigestVerifyInit` and `EVP_DigestVerify`. It passes `BIO_free`, `EVP_PKEY_free` and `EVP_MD_CTX_free` as `unique_ptr` deleters. Each of these is a link-time symbol, so the dynamic loader has to resolve libcrypto before any of our code runs. The password hashing, backup zipping and sheet reading code are being moved to the lazy-library helper from `platform/os/lazy_library.h`. This file is one more place that would keep libcrypto loaded at startup, so it needs the same treatment.

I'll use the helper's X-macro form here as the other files do. I list exactly the ten functions this file uses and declare a `CryptoLib` for "crypto" at major version 3, inside an anonymous namespace. The password-hash file declares its own `CryptoLib` with a different function set. Keeping each one in its own translation unit's anonymous namespace avoids any clash. I could write a one-off dlopen here, but that would duplicate what the helper already does and drift from the rest of the code. A single shared crypto table would couple two unrelated features. A short per-file list is easier to read.

The order inside the function matters. The existing checks for an empty signature or empty PEM stay first. That way trivial rejects never open the library. Then `CryptoLib::load()` runs, and if it fails the function returns false. Nothing can be verified without the library, so nothing is treated as verified. After that I take a `const CryptoLib&` once and call through it, to keep the lines readable. The `unique_ptr` types still use `decltype(&BIO_free)` and similar from the OpenSSL headers. That works only if the helper's members have exactly the header's function-pointer types. I need to confirm that in the helper. The deleters become `c.BIO_free`, `c.EVP_PKEY_free` and `c.EVP_MD_CTX_free`. The helper probably keeps the table alive for the life of the process, so those pointers stay valid past the function. `EVP_PKEY_ED25519` and `EVP_PKEY_ED448` are compile-time constants, not symbols, so they stay as they are. The rule that picks a null digest for Ed keys and `EVP_sha256()` for everything else does not change.

Beyond this file, the build probably still links libcrypto directly. The link line needs a look so the library is no longer a load-time dependency for this target. Otherwise the on-demand load gains nothing. The rest of the file, such as the trusted-key setter and any file reading, should be checked for other direct OpenSSL calls I might miss.

Tests should pin down several cases:
- A correct RSA or EC signature over SHA-256 still returns true.
- A correct Ed25519 signature still returns true.
- A flipped byte in the data or the signature returns false.
- Empty signature or empty key returns false.
- Malformed PEM returns false.
- If the test harness can make the library fail to load, `verifySignature` returns false cleanly rather than crashing.